The shipped program reads an environment variable that makes it quit as soon as a window has been shown. This hook exists only for tests and the start-up benchmark, but it ships in the real binary. Anyone whose environment happens to carry it sees the program close right after start, and every test must clear it in case it leaks in. I want the real program to ignore its environment in this respect. The quit-after-show behaviour should live only in a separate build used by tests and the benchmark, so the shipped program always behaves normally.

Right now each `ProcessCase` carries `exitAfterShow`. The fixture either inserts `QUILLET_EXIT_AFTER_SHOW=1` into the child's environment or removes it, then starts `QUILLET_EXE`. `AFileSizeLimitDoesNotKillTheProgram` also removes the variable before launching. Those removals say a lot. The ambient environment can change what the real executable does, so the tests have to defend against it. A user has no such defence. The cleaner design is that the normal executable never looks at this at all.

I could add a command-line option instead. But `EndsAsTheCommandLineSays` tests exactly how the program treats its command line. A hidden flag would be a user-visible argument mixed into the very parsing under test. So I build a second executable from the same sources, with the quit-after-show behaviour compiled in. The tests get its path through a definition, `QUILLET_EXIT_AFTER_SHOW_EXE`, next to `QUILLET_EXE`. The fixture then picks the executable from `GetParam().exitAfterShow` and passes the same arguments. The environment handling shrinks to setting `QT_QPA_PLATFORM=offscreen`. All the insert and remove calls go, including the one in the file-size-limit test. The working directory and the 60-second wait stay as they are.

Outside this file, the build has to produce the variant and define the macro for the test target. The program's own check of the variable has to be removed. The benchmark baseline's comment should describe the new way of running, and whatever drives the benchmark probably needs to launch the variant; that still needs a look. The tests must keep pinning down the same contract. Every run ends by itself. A case run as the plain program shows no window. A case run as the variant ends only once a main window or a message box has shown, so a run that shows nothing hangs and fails. I also update the struct comment and the comment above the parameterised test to describe the executables rather than the environment variable.